Calls across the library, tools, tests and benchmarks pass a bare 0 or 1 for the RZ bitmap header's dwInterlacedFlag. Readers cannot tell which value means interlaced fields and which means a progressive picture. The values should have readable names that every caller shares.

Today dwInterlacedFlag in tagRZBMINFOHEADER is written as a literal. CreateInterpolatedFrame stores 1, CreateFromDC and the image loader call Create with 1, and the tests call SetInterlacedFlag(0) to mark a source as fielded. Only bit 0 of the flag matters: 0 means two interlaced fields and 1 means one progressive picture. Nothing in the header says this, so every call site depends on the reader already knowing it. I will define two DWORD constants, kInterlacedFrame = 0 and kProgressiveFrame = 1, in the kolvex namespace next to the header's offset asserts. They go there, and not as an enum, because the field is a plain DWORD and callers pass it through UINT/int parameters without casts. I will also add a comment pointing to <kolvex/dib/fields.h> for the field names and the field extras.

After that I replace the literals everywhere the flag is meant. One exception is CreateScaled's last argument in the tool test. I take it to select a field, not to set the flag, so the constant there only reads well if its value matches. I should check that before renaming it. Behaviour does not change. The new field-extras test should confirm that the outputs report kProgressiveFrame and that the source's flag is left as it was.